When a command-line entry is refused or lies out of range, callers have to read the reason back from mutable state on the rules object (the last message and the last status) after the conversion returns false. That side channel is easy to read stale or lose. The conversion helpers should hand back the refusal itself, with title, text and icon, so each caller gets the exact reason for the entry it converted.

Today ConvertEntryOptions forwards to ConvertEntryText. ConvertEntryText converts only when there is an entry text or a plus/minus value. When rules.Convert() reports kEntryError or kOutOfRange it returns false, and otherwise true. The header tells callers to consult rules.lastMessage() for the reason. That depends on MainRules keeping lastMessage_ and lastStatus_ current. Convert and AdoptTypedDate clear and set those fields as a side effect, so the reason lives apart from the result it explains. I am reworking MainRules so that Warn, Limit and the limit checks return the refusal, and Convert returns a ConvertResult carrying the outcome, entry status and refusal. The CLI functions should follow that shape and return an optional refusal: nothing means converted, a value means refused. I move result.refusal out rather than copying it.

One edge case matters. When no entry and no plus/minus is given, nothing is converted and the function must still return nothing. Every caller that tested the bool or read lastMessage() needs a look, the PNG saver among them, since it now reads result.refusal->text. A test should pin down that a bad plus/minus yields a refusal whose text matches the message shown, and that a good entry yields nothing.